When the tree's state file is refused as damaged, the tree code reaches straight into the application's share object to record the damaged user file. Controls code should not depend on the app layer. The report should reach whoever owns the tree, so the app can keep recording it and tests can see it or ignore it.

At present, TreeData::LoadState shows the damaged notice when it refuses a state file, and then it asks host().share() for a CShare and calls MarkDamagedUserFile(path) on it. That is the only reason the file includes the app's share header, and it links the controls core to an app type. One option is to add damagedUserFile to the KitHost interface and call it through host() here. Instead I will have TreeData take a DamagedUserFileReport in its constructor, store it, and call it with the path. That keeps the tree free of any global host. Each owner then decides where the report goes. CTreeBox and CBookTree pass markDamagedUserFile, which forwards to KitHost::damagedUserFile, and the app host implements that through MarkDamagedUserFile.

This breaks every place that builds a TreeData. The test fixtures need damageIgnored(), and the test host needs to record the paths it is told about. Behaviour must not change otherwise: the state is still lost, the nodes can still be saved, and the function still returns 0. A test should check that loading a damaged state file calls the report once with that path, and that an empty file does not call it.